The target-path tests check a failed module-path lookup in a separate block at the end of the table-driven test. That block repeats the fake setup by hand and, unlike the helper, does not pre-fill the output buffer with backslashes. So the failure case is less strict than the others and reads as an afterthought. I want the failure case to be one more row in the same table, built under the same conditions as every other row, so that all target-path expectations live in one place.

Separately, the fake Windows layer tracks "launches fail" and "the error to report" as two fields that must be kept in step. That should become a single piece of state.

Right now `TargetFor` takes a `std::u16string`, resets the fake, sets the wide module path and fills the target buffer with backslashes so that leftover contents cannot affect the result. Then it calls `BuildTargetPath`. The failing lookup cannot be expressed through it, so the test ends with its own block: it calls `fake::Reset`, `fake::FailModulePath` and `BuildTargetPath` on an unfilled buffer, then expects `Q8Main.EXE`. I want a null path to mean "the module-path call fails". Taking `const char16_t*` lets `nullptr` carry that meaning. A flag or `std::optional` parameter would be the alternatives, but neither fits a brace-initialised case table as neatly. For a null path the helper still sets an empty module path and then calls `FailModulePath`, so the fake is always in a defined state. The failure row `{nullptr, u"Q8Main.EXE"}` then gets the backslash-filled buffer like every other case.

The other caller, the near-end-of-buffer test, builds its path with `dir + u"Q8.exe"`, so it has to pass `.c_str()`. The temporary lives until the end of the full expression, and the helper copies it into the fake before returning, so that is fine. The header switches from `<cstring>` to `<algorithm>` because `std::fill` is what the file actually uses.

In the fake, `launchesFail` and `launchError` are redundant. I'm folding them into one `std::optional<unsigned long> launchError` that `FailLaunches` sets. `ShellExecuteFile` tests the optional and reports its value, and the forced-failure path still reports 1155. That way a launch error can no longer be set without launches failing, or the other way round. Behaviour should be unchanged, and the existing launch tests should confirm that.